A caller that already holds an opened image file still has to read its header by path, which opens the file again. The header that gets checked may then come from a different file than the one read afterwards. The header should be readable from, and validated against, the same open file.

Today locator_read_header reaches a file through try_file. That calls row.file_size and then row.read_file, and each of those opens the path on its own, so one header read already means two opens. A caller that has opened the image through locator_open cannot reuse its descriptor. I will move the size-and-read logic into a helper that works on a platform::UniqueFd, using fd_size and fd_read_capped. try_file then opens the file once through row.open_file. I will also declare an entry point here that takes a handle and a const UniqueFd&, which is why this header needs platform/unique_fd.h. I prefer one shared helper over copying try_file's body, so the zero-filling and the capping stay in one place. header_open_checked gets a matching overload that runs the same checks.

The new entry point returns null for a null handle, a null buffer, or a capacity under HEADER_SIZE. It reads at most 1024 bytes and marks the data FORM_BINARY. An invalid descriptor has size 0 and reads nothing. The handle probably comes back with data_len 0, and validation then refuses it. Tests should pin down four cases: a short file gives fewer bytes, a small buffer returns null, an invalid descriptor leaves data_len at 0, and the text path still rejects a file that leaves no room for its NUL.